The CLI's --base-language option works today by setting a process-wide override of the base-language candidates. Every model in the process then sees it, not only the one the command loads. The option should instead apply to the project model each command works on, and without the option that model should use the candidates from the settings. That keeps one command's choice from leaking into other code.

Right now CliArgs::applyBaseLanguage() takes no arguments. Without the option it returns and leaves the settings in charge. With the option it calls Settings::setBaseLanguageOverride. ProjectModel reads the candidates from global settings through settingsCandidates() in save(), baseEntry(), statusText(), cellText() and rebuildKeys(). The rows command also asks Settings::baseLanguageCandidates() itself. Because the override is global state, any code that loads a ProjectModel gets the CLI's choice.

My plan is to have applyBaseLanguage take a ProjectModel& and set the model's baseLanguages callable. With the option, that callable holds the parsed list. Without it, it defers to Settings::baseLanguageCandidates(). The model's candidates() uses this callable and falls back to Languages::defaultBaseLanguages() when none is set. That fallback lets the model stop including settings at all. This header then needs the ProjectModel forward declaration moved up, above CliArgs.

Each command now has to construct its model before calling applyBaseLanguage. In translate, that call moves below the API-key check. The rows command should read model.candidates(). ProjectModel::refresh read HideTranslated from settings, so TranslationImport::importTranslations loses its sort parameter and leaves refreshing to the caller.

Tests should pin three things. --base-language reaches the model and does not reach a second model. An empty or comma-only list still raises the "needs at least one language" error. A model without the option follows the settings.